The wheel-turning test helper's long QWheelEvent construction is wrapped differently from how the project's formatter lays it out. This probably shows up as a formatting difference while the keyboard-focus and wheel work around it lands. It should be rewrapped to the formatter's layout, with no change in behaviour.

turn_wheel takes the centre of the given widget and maps it into its window's coordinates and into global coordinates. It builds a QWheelEvent with no pixel delta and an angle delta of 120 per notch, using no buttons, no modifiers, no scroll phase and no inversion. It marks the event spontaneous and delivers it through notify to the window handle, so the application sees it as a real user wheel turn rather than one it sent to itself. None of that needs to change. The argument list is just broken at a different place than the formatter would choose: Qt::NoButton fits on the first line, and the modifiers, phase and inversion flag go on the second.

So I only reflow the two lines and leave every argument and its order alone. There are no edge cases to weigh and nothing else depends on the layout. No new test is needed, because the helper builds exactly the same event as before. What matters is that the existing tests using turn_wheel still compile and behave the same, including any that probably check the wheel behaviour of combo lists.